When a saved rates table contains keys that are not three-letter upper-case currency codes, such as a hand-typed "eur" or a stray "l", they are kept whenever their rate looks valid. Nothing can ever convert with them. Loading should drop such entries and keep every real code.

Right now `withUsableRates` judges an entry only by its value. A finite, positive rate is kept whatever its key is. Any other value is replaced from `CurrencyRateTable::offlineDefaults()` when that table has the key; otherwise the entry is dropped, as the existing "unknown code dropped" test shows. Lookups upper-case the code and only ever ask for three-letter ISO codes. So `{"l": 1}` or a lower-case "eur" with a sensible rate stays in the table forever and can never be reached. I'll add an `isCurrencyCode` check for exactly three characters A–Z and require it alongside the value check. A key that fails it then goes down the fallback path. The built-in table holds only codes, so that lookup misses and the entry goes.

I could upper-case such keys instead of dropping them. But "eur" could then clash with a real "EUR" entry, and guessing intent from a hand-edited file is a poor bet, so I drop them. The data-driven test should pin `{"l": 1, "EUR": 0.5}` to only EUR=0.5, alongside the existing lower-case case.